When a per-file command never finishes by itself (for example `tail -f` on a file, or something reading a pipe), a SIGTERM sent to the program alone does not stop the run. The program keeps waiting on the child for ever. A terminate request should reach the command so that the run ends, reporting its totals and USER_ABORTED.

Today run_and_wait forks the command and reads the exec-error report pipe. It then loops on waitpid, retrying on EINTR and doing nothing else. Our SIGTERM handler probably just records the interrupt and lets waitpid return with EINTR. The loop then goes back to waiting, so a command that never exits keeps the run alive indefinitely. A SIGTERM aimed at the whole process group would also hit the child, but one sent to our pid alone does not. My plan is to check interrupt_pending() before each waitpid and, the first time it holds, kill the child with SIGTERM. A flag keeps this from repeating, and waiting continues until the child is reaped. Checking before the first wait also covers an interrupt that arrived during fork or the report read. I prefer this to giving up on the child, because abandoning it would leave it running.

Reaping the child is not enough, though. The child's 128+signal status looks like an ordinary failure. If this happened on the last file the run would simply end normally. So in run_file_command, after the command returns, I check run.sys.interrupted() and call end_run(exit_code::user_aborted). A test should start the program with `-e "/usr/bin/tail -f %"` and wait until the child process shows up in /proc and sleeps. It should then send SIGTERM to the parent only and expect status 2 with stderr ending in "Exit Status: USER_ABORTED". The existing polling loop in asleep_in can become a general wait_until helper for this.